The processor header's formatting does not match the style the rest of the code is being brought to. The long base-class list sits on one line, and the slot accessor is crammed onto a single line. These should be laid out consistently so diffs and reviews stay readable. Behaviour must not change.

The header declares UlvexAudioProcessor with its three bases, juce::AudioProcessor, juce::Timer and juce::MidiKeyboardState::Listener, on one long line. The slotEntry accessor clamps the slot index with juce::jlimit to the range 0 to kNumParamSlots - 1 and returns the entry, all inside a one-line body that runs past the width the rest of the code keeps to. The matching source file is being reflowed the same way. Its lambda braces go on their own line, its short guarded returns go onto single lines, and createPluginFilter gets a full body. So the header should follow the same rules.

I break the base list so each base sits on its own line, aligned under the first. I expand slotEntry into a braced body. The clamp, the size_t cast and the return type stay exactly as they are. This is purely whitespace, so there is no behaviour to test beyond the build still compiling. It is probably worth running the formatter over the whole file to check nothing else drifts.